The application is being made translatable, with an English catalogue alongside the German interface. One message still ignores the chosen language: the error shown when a picture file cannot be read stays in German. It should appear in the user's language like the window's other texts.

LoadInto in the picture loader builds its error text from a hard-coded QStringLiteral, "Die Datei %1 kann nicht gelesen werden", with the file name filled in. The abort reason and a closing full stop are then appended. Because the text is a literal, it never goes through a translator, so an English user still sees German. LoadInto is a free function in an anonymous-style helper, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "tessaly::TWorkingPicture" so the entry probably sits with the other picture-related texts in the catalogue. That context still needs checking against the .ts file so lupdate and the runtime lookup agree.

I keep the German text as the source string, which is the convention elsewhere. I keep the arg(name) placeholder and the appended abort reason and period as they are, so only the leading sentence changes. A test should pin down that, with English installed, a failed load reports the English catalogue's translation for this source and context.